utf16_to_utf8 first checks whether a UTF-16LE name is pure ASCII, and it does this one code unit at a time. Most names take the ASCII path, so this check runs on every name, and for long ASCII names the scan costs more than it needs to. The check should run faster. The results must stay the same, including on big-endian hosts and for lengths that are not a multiple of four units.

Right now the function walks every unit. It stops the scan only when a unit fails, meaning the high byte is nonzero or the low byte is 0x80 or more. If every unit passes it copies the low bytes, and otherwise it falls back to utf16_decode. An empty input already counts as non-ASCII because ascii starts out as units > 0. I want to test four units at once by loading eight bytes with memcpy, which avoids any alignment or aliasing trouble. On a little-endian host each unit then sits in its natural place in the word, so masking with 0xFF80FF80FF80FF80 catches any high byte or any low-byte top bit.

That mask only holds for little-endian layout. So the wide loop is guarded by std::endian::native, and a scalar loop handles the remaining units, or every unit on other hosts. This calls for including the bit and cstring headers. Tests should cover input lengths of 0, 1, 3, 4, 5 and 8 units. They should also place a non-ASCII unit in both the wide block and the tail, a low byte of exactly 0x80, and a nonzero high byte on an otherwise ASCII unit. An odd trailing byte should still be ignored, since units is size/2.